The COM ownership helpers sit under a "json" include directory, though they have nothing to do with JSON. This misleads readers and anyone looking for where reference-counted COM handles live. They should be included from a directory named for what they are. At the same time, constant names across the script code still use a "k" prefix while the rest of the code base does not, and trailing comments and long lines are formatted unevenly. The aim is a consistent layout with no change in behaviour.

This header and several others reach the COM owners (ComPtr, Bstr, Variant) through "json/ComOwners.h". The header is being moved to an owners directory, and ComPtr is gaining a copy that adds a reference. So every include of the old path has to be updated, or the build breaks. In this file that is a single include line. Other script sources include the same header and need the same fix. I should also look for any remaining users of the old path, since a stale include would only show up as a compile error.

In the same pass I am dropping the "k" prefix from constants. Here kMaxTimers becomes MaxTimers and kMaxWrittenBytes becomes MaxWrittenBytes. Both are defined in this header: StartTimer, elsewhere, checks MaxTimers, and Write, in this header, checks MaxWrittenBytes. Renaming them means renaming every use, so I have to find all the callers. The values stay the same, 1000 timers and 4 MiB of written text. The checks in Write keep their form: it returns early once written reaches the limit, and otherwise truncates the text to the remaining room before converting it to UTF-8. The renames of the same kind elsewhere need the same sweep, including ScriptBudgetMs, StoppedMessage and ForwardedBase.

The trailing comments on elements, writes and line switch to a single space before the "//", to match the formatter's output used in the other files. None of this should alter behaviour. The test is simply that everything builds and the existing script tests pass unchanged. The document.write cap and the timer cap are worth keeping under test so that a missed rename cannot slip through.